When a compile error opens a window with the failing statement selected, such as the Always window or a bubble editor, the progress window stands clear of that window. If the user has made that window fill nearly the whole screen, no clear place is left. At the next make, the progress window can then land on top of the very statement it reports, so the user cannot read the failing line. In that case the progress window should stay entirely on the screen and keep clear of the selected statement itself. This should hold for both the Always window and bubble editors.

Today the progress window is placed so it stands clear of the windows a compile error opens, using the positions the window manager actually gave them. That works while there is free screen space beside those windows. If the window holding the statement covers almost the whole screen, no spot on the screen avoids it. What the placement does then still needs a look. From the symptom, it probably ends up somewhere over that window without regard to where the selected statement is, and on a large window the statement can easily be under it.

The fix I want is a fallback. When the windows leave no room, the thing to avoid is the selected statement in the window that has the keyboard, not the whole window. The statement is what the user must read next to the message. The rest of the window can be covered for the moment. I'd rather not move or shrink the user's window to make room. The user chose that size, and the file's header already stresses keeping window geometry stable across a make. I'd also rather not push the progress window partly off screen, because it must stay fully visible. The header comment should describe this new rule alongside the existing one about showing the failing statement whole.

The test should force the hard case in both kinds of window. I build one project whose Always code and one whose single sequence bubble's repeat code each hold 120 lines of "Y = Y + 1" followed by a long statement. That statement adds Y twenty-two times to an undeclared ZZZ, so it fails and is too wide to step around sideways. The bubble case needs a helper that writes a LogicSeq named Pump onto the template project.

The first make finds which window gets the keyboard and checks that its code box selects exactly that statement. Then I dismiss the progress window with Command1. Next I resize that window to span from the screen's top left down to a strip at the foot. The strip is half the progress window's height, too low for the progress window to fit there. I take the frame margins from the window's frame geometry, but with the top margin at least FormWindow::kFrameTop, since the frame may not be reported fully yet.

After the second make I measure the statement by uniting the cursorRect of every selected character and mapping the result to global coordinates. The test first asserts that this rectangle is inside the window's frame and below the screen's centre. That way the case really is "statement near the bottom of a full-screen window", and a pass cannot come from the statement scrolling out of sight. Then it expects the progress window's frame not to intersect the statement and to lie wholly within the available screen geometry. The failure message gives both positions.

Edge cases I have in mind: the strip below is too short, so the only sound answer is above the statement, over the window. The statement spans the width, so left or right placements won't do. The two cases share one loop with SCOPED_TRACE, and each one unloads the visible project windows and hides the progress window, so the singleton's state doesn't leak into the next case. The placement code in the progress window itself also has to change to supply this fallback.